Callers can call kopieer on a data packet and ignore the TrivaneCode it returns. A copy that is refused (kcWaarschuwing, kcFout) then goes unnoticed and nothing is written. The compiler should warn whenever that result is thrown away, as it should for similar status-returning calls elsewhere.

Today kopieer returns kcWaarschuwing when the source block does not fit from element start. It returns kcFout when the source is this packet itself or there is nothing to copy from or to. In each of these cases nothing is written, yet a caller can drop the code silently and go on as if the copy happened. The fix I pick is to mark the declaration [[nodiscard]], so the compiler flags every call that ignores the result. Other status-returning functions such as laadPakket, zetBoodschap, controleerCRC and isGeldig get the same treatment, which keeps things consistent. A runtime assert would catch less and cost more.

Marking it this way means any existing caller that discards the result now warns, and may break a build that treats warnings as errors. Every call site probably needs a look: it should either handle the code or explicitly cast it to void. While I am in the header, I also reflow the template line to match the reformatting being done across the project. Behaviour does not change. A test only needs to check that the return values still come back right for a fit, an overflow and a self-copy.